Tests that check what happens when a server stays silent have to wait the program's full minute before a transfer gives up. That makes each such test take a minute or more. Tests should be able to shorten that wait to seconds for the programs they start, without changing how the program behaves for users.

The silence bound is a fixed kServerSilenceMs of 60000 ms. InternetCall::Await compares elapsed ticks against that constant. SetServerPatience adds kLibraryGraceMs to it for the library time-outs. Because no test can reach the constant, a silent-server test runs a real minute. The program reads the bound once at run start into RunInputs.silenceMs, taken from the environment variable VELMORA_SILENCE_MS. It is used only when it lies between 1,000 ms and the minute, any other value giving the minute, so it can only shorten the wait. The value is passed through InternetCall::Make and SetServerPatience, so Await and the library's time-outs both derive from it and stay in step. I use an environment variable rather than a settings field so that users never see the option. Child processes inherit the variable, which is why it suits tests that launch the program.

In the test helpers, the test side needs a scoped guard. Its constructor sets the variable to the chosen milliseconds, and its destructor clears it by passing nullptr, so later tests start with the full minute. The guard is non-copyable so that a copy cannot clear the variable early. A test should check two things. With the guard alive, a silent server ends the transfer as silent in seconds. Without it, the program uses the minute.